The C++ sources are formatted inconsistently. Some switch statements indent their case labels one level inside the switch and others do not, and brace placement and line wrapping vary between files. The code should follow one formatting style throughout, so that diffs stay clean and readers see the same layout everywhere.

In bindingNote, the case labels sit one indent level deeper than the switch keyword, and their return statements sit one level deeper again. Nearby code puts case labels level with the switch, for example kindTooltip in another file. So this file's layout is out of line with parts of the rest of the project. The cause is probably that the code has been hand-formatted rather than run through a single formatter configuration. I am fixing it as a whitespace-only pass across the project, not hand-editing this one function, so every file ends up with one convention. The other files get the same treatment: one-line case bodies are split onto their own lines, braces on function definitions move onto the signature line, and long initializers and calls are rewrapped.

The behaviour here must stay exactly the same. The strings, the kControlToggle and kControlHold branches, and the default branch, which picks the button or switch note, are all unchanged; only indentation moves. The default return still wraps across two lines, with the ternary's third operand realigned under the second. No test should change its expectations. The existing tests passing unchanged, plus a formatter check that reports no differences, is what confirms the pass.